Only the main window carries the program's icon, and only at one size. Dialogs and other windows show a generic icon, and the desktop cannot tie running windows to the program's menu entry. Also, `--version` prints the package description and version but no program name, so it does not follow the GNU "PROGRAM (PACKAGE) VERSION" form that the manual page reads.

Today main builds the QApplication and does not set an application-wide icon. MainWindow sets its own icon from a single 32-pixel ProgramIcon, so every other top-level window falls back to the default. No desktop file name is set either, so a desktop shell has nothing to match our windows to the installed entry. In main I will set QApplication::setWindowIcon to a multi-size ProgramIconSet and call setDesktopFileName with "org.zv3840.eval". I do both right after the QApplication exists and before the command line is answered. MainWindow switches to the same set, so its icon matches the application one at every size.

For the version line, I keep kDescription and applicationVersion but prefix the program name, "zv3840-eval", with the description in parentheses, and I add a comment on why. A test on the main window should check that its icon offers all eight sizes of the set and that the 32-pixel image is identical to the set's.